The HTTP client source and several of its neighbours don't match the layout the project's formatter produces. Case labels sit flush with their `switch` instead of indented inside it. A few statements and test expectations run past the column limit. Trailing comments in a test table are aligned inconsistently, and one test file has a stray double blank line. Running the formatter over these files today produces a large, noisy diff. Bring them into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Every `switch` in this file puts its `case` labels at the same indentation as the `switch` keyword. There are three of them: in `on_header` over `HeadLine::Kind`, in `configure` over `Method`, and in `exchange_until` over the `HopVerdict` from `judge_hop`. The formatter now wants the labels indented one level inside the braces, with their bodies one level further. The same flush style appears in `Failure::description` and in `answer_of` in the REST layer. I will treat those as part of the same job rather than leave the tree half-converted.

The second kind of drift is line length. In `on_head_end`, the condition that combines `next` with the `curl_url_set` call is broken oddly: the comparison with `CURLUE_OK` is dangling on its own line. The formatter prefers to break after `next &&` and keep the whole `curl_url_set(...) == CURLUE_OK` comparison together. Once the labels are indented, the `HopVerdict::Response` case in `exchange_until` no longer fits on one line, so its `return` moves to its own line beneath the label. Long lines in the test files also get wrapped. These are the `unique_ptr<X509>` declaration in `der_of`, the `ASSERT_TRUE` with a streamed description, the `EXPECT_EQ` on the send-error text, and two entries in the builder-error and hostile-address tables.

None of this should change what the code does. The only risk I see is in the charset test table. There the "Łódź" case is written as adjacent string literals, so that the hex escape does not swallow the following `d`. The formatter splits that entry across several lines. That is fine as long as each piece stays a separate literal, because adjacent literals still concatenate into the same bytes. I need to check that the split keeps them apart and does not merge them. The trailing comments in that table get realigned, which is purely cosmetic.

I am not going to hand-edit toward some guessed style. Running the formatter keeps the result reproducible: the next person who runs it gets no diff. Hand-tuning would likely drift again. Turning the case-label setting off in the configuration instead would be the other route the code suggests. But the formatter, as it stands, produces indented labels, and several files already need the reflow for line length anyway. So I accept its output across all the affected files rather than touch only this one.

Beyond these files, any other source the formatter would rewrite probably deserves the same pass, and that still needs a look. Mixing formatting with functional edits in the same files would make review harder, so I will keep this purely mechanical. The extra blank line before `WebSocketFeedsTakeNoPartialWildcard` goes as part of the same cleanup.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still pass untouched in substance. This covers the REST builder-error and hostile-address cases, the TLS partial-wildcard cases, and in particular the charset decoding table, whose byte strings must stay identical. Running the formatter again afterwards should leave these files unchanged. That confirms they now match its output.